This benchmark carries its own private copies of several general helpers: a millisecond timer, a wrapper that runs raw SQL and prints errors, a key-press helper that targets the focused widget, and the routine that builds a work database with contest 5 and a run of QSOs typed five seconds apart. Other benchmarks need the same fixture and helpers, and duplicated copies drift apart, so timings stop being comparable. The benchmark should build its database through shared code, keep its own index on QSO number, and time exactly the same workload as it does today.

Right now the file's anonymous namespace holds Ms, which turns an AhoraNs start stamp into milliseconds, and Sql, which calls sqlite3_exec and prints any error. It also holds Tecla, which sends a key click to QApplication::focusWidget() or to a fallback widget, and LlenaBase. LlenaBase creates an empty work base, inserts call sign 1 and contest 5 with UltimoNumEnviado set to NumQsos, and makes them active. Inside one transaction it inserts NumQsos contacts through a prepared statement, starting at 2026-03-01 00:00 with five seconds between them, and numbers them with i modulo 10000 padded to four digits. Last, it creates the ContactosPorNumero index on (NumeroOrden, NumeroQso). None of this is specific to the numbering benchmark except that index.

The problem is duplication. Another benchmark wants the same contest, the same contacts and the same key helper. If each file keeps its own copy, one will change the spacing, the call-sign pattern or the transaction handling, and the numbers from the two programs will no longer measure the same thing. I want one definition, in a shared header that each benchmark includes.

The shared version cannot hard-code this file's NumQsos, so it takes the QSO count as a parameter: LlenaBase(NumQsos). The index is the one piece that belongs only to this benchmark, because it exists for the numbering queries the floor runs, such as orden_, numeros_ and renumera_. I keep it here in a small local function, LlenaBaseNumerada, which calls the shared filler and then adds the index. I could instead give the shared LlenaBase a flag for creating the index, but that puts one benchmark's detail into common code, and other callers would have to know about it.

Building the index after the shared call means I no longer have the bd handle that LlenaBase used. So I reopen the file with BaseDatos::Abre(NombreBaseDatos) and run the CREATE INDEX there. That only works if the shared LlenaBase has committed its transaction and released or closed its connection before it returns, so that the reopened handle sees all the rows. I still need to check how BaseDatos::Abre shares or caches connections. The timing is also important: the index has to exist before main copies the file to Suelo.Mdb, because the floor works on that copy. That order stays as it is, since main calls LlenaBaseNumerada where it called LlenaBase before, and the copy comes right after.

Ms, Sql and Tecla leave this file completely. Whatever code in the rest of the file still calls them must now find them through the header. The header therefore has to provide them with the same signatures, and declaring them inline or static avoids duplicate definitions when several benchmarks link together. The sqlite3 and QTest includes stay here because the floor class uses sqlite3 statements directly. The header should also carry the includes it needs itself, such as AhoraNs and the work-base creation, rather than depend on the order of includes in this file.

To check the result, the base built through the shared path should match the old one row for row. The contact count should equal NumQsos, with the same dates and HH:mm hours, EA<i>X call signs, modulo-10000 numerals and UltimoNumEnviado. ContactosPorNumero should be present in Suelo.Mdb. Running the benchmark before and after with the same repetition count should give comparable timings.